A hot key that only the kitty keyboard protocol can report, such as a modifier combination with no plain byte form, cannot work today: it is armed but never fires. It should work on terminals that report key events. On terminals that do not, arming should fall back to a key that does work. Disarming should give the terminal its own keyboard flags back.

In `Carry`, the arm verb copies `request.hotKey` straight into `relay.hotKey` and derives `hotKeyForms` from `HotKeyBytes`. A key with no byte form leaves nothing to match, so the hot key silently never triggers. The relay now has a key-event bridge with start and stop entry points. `StartKeyEvents` only acts when the terminal has key events available, the relay is armed and the hot key has no byte form. So I call it right after `armed` is set, not before. On disarm I call `StopKeyEvents` after the reply is built and the flags are cleared, so the terminal's flags come back at once rather than only on exit.

When `keyEvents.available` is false, I pass the request through `ArmHotKey(request.hotKey, "")`. I expect that to give the byte-form fallback instead of arming a dead key. I still need to check that this is what it returns for an empty terminal argument. I also need to check what happens when the relay is re-armed with a byte-form key while events are already active.

Tests should cover four cases. A byte-less key on a terminal without key events ends up as the fallback. The same key on a terminal with key events turns the protocol on. Disarming restores the flags. A byte-form key never turns events on.